When a play list takes away the Show candidates control, the New button's popup menu still offers "Show candidates" as a live item. That lets the user turn candidates on or off through the menu anyway. The menu item should be greyed whenever the list restricts that control, the same way the button is.

Today new_puzzle_menu_text always passes false as the greyed flag for BtnShowCandidates. Only the check mark follows state.candidates_shown. The menu state struct carries nothing about play-list restrictions, so the menu cannot know the switch is locked. I'll add a flag to NewPuzzleMenuState and pass it as the greyed argument to marked for that item, leaving the check mark as it is. MainWindow::show_new_puzzle_menu fills the flag from play_list_restriction(control::kShowTip) != Restriction::None. Any restriction at all greys it, which matches how the button is taken away. Computing it in the window keeps the text builder free of play-list knowledge, like the other fields.

A pure test should set the flag with candidates shown and expect "~+Show candidates": greyed and still checked. The other items should be unaffected. A window-level test should load a list that restricts ShowCandidates, open New's menu, and confirm that item is greyed.